With --json, the upgrade subcommand still prints its own ad-hoc objects. Steps come out as step, text and error. BOOTP traffic appears as bootp_request, or as bootp_reply plus address. The confirmation is a bare object with confirm and version_before. Other subcommands already write typed records that share field names and end with a summary, but upgrade output has no type, uses its own names, and never ends with a summary. Scripts have to treat it as a special case. Upgrade's JSON should follow the same record format as the rest of the CLI, including the closing summary.

Today every JSON line upgrade writes goes through FCtx.PrintJson with hand-built objects. Progress reports step, text and error. Say() prints whatever object it is given: either {bootp_request: mac} or {bootp_reply: mac, address: ip}. ConfirmUpgrade prints mac, ip, confirm, version and version_before. None of these carry a type. Upgrade is also still listed in ciUnconvertedJson, so the shared code adds no summary after it. The rollout printer also still writes its "result" and "summary" objects through FCtx.PrintJson, so it has to move to FCtx.Json().Record, the CliField names and summary additions along with the rest.

My plan is to convert each output site in place rather than add another layer. Progress becomes a "progress" record. It keeps step, puts the caption into sMessage, and turns the boolean error into a status word, "failed" or "ok". That matches how result records express outcome. BOOTP lines become "bootp" records with sMac and a status of "request" or "reply", and the reply also carries sIp. I'll change Say to take its object by value. That lets it insert the human text as sMessage before recording, so the JSON carries the same sentence the plain-text mode prints, including the ": not answered" suffix under verify. The final confirmation becomes a "result" record with the same fields rollout uses: mac, ip, local_ip, version, status (CliConfirmWord(result)) and message (the ResultText). For local_ip I'll use AsLoIp, which the function probably already has. version_before has no counterpart among the result fields, so it goes. The old version still appears inside the message text that ResultText builds from AsOldVer.

Removing "upgrade" from ciUnconvertedJson is what makes the summary close its output. Without that, the records would be typed but still unterminated. The summary's status has to come from the shared JSON layer. I should check that an upgrade which succeeds ends up with status "ok", and that a failed one does not claim success. That depends on how the summary derives its status, probably from the exit code, and it needs a look.

The text-mode branches stay untouched. Only the bJson paths change, so human output is identical. One edge case is a step reported with AbError set: it must map to "failed" and not be dropped. Another is a BOOTP request from the named module itself: that still returns early and produces no record, which is what the existing comment intends.

The end-to-end test needs updating. The reply line should now equal a full object with type bootp, mac, ip, status reply and message. The last progress step should be the second-to-last object, with type progress, step 3, status ok and the expected caption. The final object should be of type summary with status ok. Pinning the exact objects guards the field names that scripts will rely on.